The window code keeps its own copies of DPI handling. It asks the screen for pixels per inch, asks user32 at run time for the DPI of the window's monitor, and scales 96-dpi design units, even though common/winui already does all of this. Two copies can drift apart. Then the layout table and other windows built on winui could size things differently. The window helpers should take their DPI scaling from winui, with the same behaviour and the same names for callers. The small colour and font helpers can sit next to them in the header.

Right now the helpers header declares ScreenDpi, WindowDpi, ToColorRef and CreateFontFor, and defines Scale inline using MulDiv against kDesignDpi. The matching source file implements the first four. ScreenDpi reads LOGPIXELSY from a screen DC and falls back to kDesignDpi when that is not positive. WindowDpi looks up GetDpiForWindow in user32 at run time and falls back to ScreenDpi. common/winui probably has equivalents of all of this, so the duplication is the thing to remove.

I'll include winui/dpi_win.h and bring Scale, ScreenDpi and WindowDpi into vexal with using-declarations, so callers such as PlacementOf keep compiling without edits. The layout table's measures are all written in kDesignDpi units. I'll add a static_assert that our kDesignDpi equals winui::kDesignDpi so the two constants can't quietly diverge. An alias alone would hide a mismatch. Once the DPI functions are gone from the source file, ToColorRef and CreateFontFor are the only things left there apart from PlacementOf and GetText. Both are tiny, so I'll make them inline in the header rather than keep them in the source file. Their bodies don't change. System colours still go through GetSysColor on the low byte, other colours are masked to 24 bits, and the font height is still the negative of the scaled height96.

I still need to check that winui's WindowDpi keeps the same run-time lookup and the screen fallback. I also need to check that its ScreenDpi guards against a zero reading. Otherwise systems without GetDpiForWindow would behave differently. A test should pin Scale at 96, 120 and 144 dpi against the old MulDiv results. It should also check that PlacementOf gives the same rectangles as before.